Every list pane that shows a data grid builds its column definitions through its own small local helper, and each copy takes a slightly different argument order. Some take an alignment, some a visibility flag, and some put the flag before the format. In this events list it is a private lambda that always marks columns as shown. That makes it easy to pass arguments in the wrong position when copying column specs between panes. I want one shared way to declare a list column, with the same argument order everywhere, and no change to any grid's columns.

Today eventsList() defines a local lambda, column, that takes a field, caption, width, alignment and optional format. It converts the C strings with QString::fromLatin1 and returns a DataGridColumn with shown hard-coded to true and a trailing value of 20. The receivables list has an identical copy. The other events list puts a shown flag before the format. The employees list has a shown flag but no alignment, and the accounts list has neither alignment nor a shown flag. Five near-identical lambdas with four different signatures invite transposed arguments, and a bool in the middle of a call is easy to mistake for another int.

I'd rather have a single shared helper than keep tweaking each lambda. Its order is field, caption, width, alignment, format and shown. Alignment defaults to 0, format to an empty string and shown to true. That puts the rarely used visibility flag last, so the common call site, a visible left-aligned column without a format, needs only three arguments. In this file every column is visible, so each call maps across one for one: the same field, caption, width, alignment and format as before.

The cost falls on callers that break the usual pattern. A hidden column must now spell out the format before the flag, as with an empty string for EmployeeId, or the date format for DueDate followed by false. A formatted column in a pane that never had alignment must pass 0 explicitly, as the accounts phone column does. I have to convert every pane that had its own lambda in the same pass, so no local copy lingers with a clashing order. I still need to confirm that the shared helper keeps the Latin-1 conversion and the same trailing value of 20 that every lambda used.

A test should build each converted pane's config and check each column field by field against the values the lambdas produced: field, caption, width, shown, alignment, format and the trailing value. It should pay special attention to the hidden DueDate and EmployeeId columns and the phone formats.